Long hydrographs are hard to read in the chart window. The time axis shows clock time (hh:mm) and starts again at 00:00 after each whole day, so a 44-hour hydrograph gets repeated, misleading labels. The chart also always opens on the whole hydrograph, which squeezes the rise and peak into a thin sliver at the left. The time labels should show elapsed time, with hours continuing past a day (27:00). The first view should frame the rise, peak and recession. Ticks should stay sensible after the user zooms.

Right now the time axis is a QDateTimeAxis whose x values are ChartTimeOrigin plus k minutes. The clock-time format wraps at midnight. SetTimeTicks sets the range from minute 0 to the first round step at or after the last point, then picks a tick count. FitAxisTicks takes the content only to find that last minute. Nothing about the ticks follows a zoom, and the view can only ever be the whole hydrograph. A date-time format cannot show hours beyond 23, so changing the format string is not enough.

I'll keep the millisecond x values so the series and the rain band stay untouched. I'll swap the axis for a QCategoryAxis and build its labels myself at round minute steps inside the axis's current min and max. ElapsedTimeLabel formats unwrapped hh:mm. Because the ticks now come from the axis's live range, FitAxisTicks no longer needs the content, so its signature drops that parameter and every caller has to be updated. Two related fixes: SetValueTicks should step over max minus min, not max alone, once zoomed ranges no longer start at zero, and RoundValueStep needs a floor against a zero range.

FirstViewMinutes picks the initial window. It runs from minute 0 to where the flow drops below 2 % of the peak, or to the end of the rain if that is later, plus a fifth more for the tail. When that covers most of the hydrograph it falls back to the whole thing. Empty content has to give a usable range. A test should check that a long hydrograph opens at minute 0 and ends past the peak but well short of the end. It should also check that the shown range matches FirstViewMinutes, and that the whole view has labels past 24:00.